Today the command-line tool refuses to open a workspace. If a workspace path is given, it stops with an error telling the user to list the corpus files with `--lang` instead. Users who have built and saved a workspace, with its files, indexes and alignments, should be able to point the CLI at that workspace and work on it directly. They should not have to re-list every language and file by hand. The existing `--lang` route must keep working as before, and an explicit align format should still override.

Right now `LoadCorpus` throws an `Error` as soon as `options.workspace` is non-empty. Otherwise it calls `LoadSession`, applies `options.alignFormat` if one is given, sets the language count from `options.languages`, and for each language sets the id and name and adds each file through `AddCorpusFile` with `options.encoding`. After that it runs `ScanAll` and `AlignLoadedCorpus`. The workspace reading code now exists in the workspace layer (`LoadWorkspace` on a session, plus the companion reader). So the only missing piece in the CLI is a way to call it.

I'll move the `--lang` setup, from `LoadSession` through the file loop, into a local helper `LoadLanguages` in the anonymous namespace. `LoadCorpus` then chooses between that helper and an `OpenWorkspace(options.workspace, ui, folders)` function declared in a new cli_workspace header. Both branches return a `std::unique_ptr<Session>`, so the rest stays shared: the align-format override, `ScanAll` and the alignment step. I'd rather branch on the source of the session than add workspace checks inside the language loop. A workspace brings its own languages and files, so the `--lang` entries and `options.encoding` do not apply to it.

I need to check some things in `OpenWorkspace` before relying on it. It should build its session the way `LoadSession` does, so settings are honoured. It also has to report a failed load, perhaps with `SilentAbort` to match `AddCorpusFile`. One more question: does running `ScanAll` and `AlignLoadedCorpus` again on a loaded workspace redo work, or does it keep the saved indexes and alignments? Tests should cover both routes: `--lang` behaves exactly as before, and a saved workspace opens with its languages, files and alignment intact. An `alignFormat` override should apply in both cases.